When the map is reduced to its segment, objects that can still be seen are sometimes left out. Two things cause this. The test uses the objects' coordinate box and ignores curves, radius and stroke. It also ignores the station's MAPOFFSET shift. Every object that can touch the visible segment should be drawn.

ReduceToSegment currently finds each instance's box centre from min and max and takes half the box diagonal as its radius. It hides the instance when the distance from the control point is greater than that radius plus a reach. The reach is taken from segMargin and segRadius for a circle, or from segH and segW for a square. Two flaws follow. The box comes from path points only, so strokes, circle radii and curve bulges can stick out past it. The reach also ignores the vertical offset that WriteMap applies, so a shifted map can show objects near the edge that were hidden.

I will measure from the point to the nearest point of the instance's drawn extent, meaning drawnMin and drawnMax. I will hide only when drawnKnown holds. Where the extent is unknown the object stays visible, since drawing too much is better than dropping something. The reach moves into a helper that includes abs(offset). For circles the offset is added to the radius. For web mode the hole runs from the top of the canvas down to segH, so the reach uses the larger of the distances from the shifted mapCentreY up to the top and down to segH. forceSquare keeps the old half-diagonal. Offset defaults to 0, and the competition composer passes its offset through. The reader probably has to fill in drawnMin, drawnMax and drawnKnown, which needs a look. Tests should check that a stroked or curved object that just grazes the segment stays drawn, that an offset map keeps objects at the edge, and that an object with an unknown extent is never hidden.